When a String converts to or from bytes without being told which encoder to use, it treats the bytes as Latin-1, even when an encoder is already current. So text in a CP1252 setup comes out wrong. The euro sign, for example, cannot be encoded and is replaced with "?". Byte conversion without a named encoder, including %s in format, should go through whatever encoder is current. Only characters that the current encoder really cannot represent should be reported and replaced. This matters because code that relies on the default gets text that differs from what the rest of the engine produces.

The byte-conversion tests record the current behaviour. With no encoder named, decode turns "caf\xE9" into "café" and returns 0, and encode turns it back. Encoding "1€" returns 37 and writes "1?", because Latin-1 has no euro sign. The comment on the %s format case says the same thing: Latin-1 until an encoder is current. The unnamed path never asks for the current encoder. Once the library has started, its fixture makes CP1252 current, and that should be the encoder these calls use.

Once the unnamed path goes through the current encoder, the café cases still pass, because 0xE9 is é in both Latin-1 and CP1252. Those cases no longer tell the two encodings apart. The euro case does, and I want it to pin the new behaviour: encode returns 0 and writes "1\x80". The failure path still needs coverage, so I add a character CP1252 cannot hold, U+4E2D. It should still return 37 and give "1?". I rename the test and give it a comment that says "the current one" instead of Latin-1, and I update the comment on the %s case too.

Starting the library now apparently also installs the localization hooks. The test that checks "$$$/..." literals go through the test resolver then sees the library's hooks instead of a clean seam. So that test resets them with setLocalizationHooks(nullptr, nullptr) before it runs. I still need to check the other tests in this file that take the same route, and that whatever owns the current encoder handles the case where none is current yet. That case probably still falls back to Latin-1.